When the audio output starts SDL's audio subsystem, SDL's own log messages get printed, which is noise for users of Vexa Studio. The library should stay silent. Anything the user actually needs to know should arrive only through OnNotice, so console output doesn't confuse or clutter.

Today TDXAudioOut::TImpl brings up SDL lazily. When SdlStarted is false it sets the no-signal-handlers hint and the app-name hint ("Vexa Studio"), then calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's default log output is left in place, so whatever SDL decides to log goes straight out. Our reporting path is OnNotice, so SDL's chatter is redundant at best and confusing at worst.

I'll install an output function that discards everything: a file-local SDLCALL function with an empty body. I'll register it with SDL_LogSetOutputFunction just before SDL_InitSubSystem, so messages logged during init are caught too. I could raise the log priority instead, but that still lets high-priority messages print, and the intent is total silence. The failure branch after init still handles problems on our side. The override is process-wide, which should be fine for this app, though any other SDL users in the project still need a check. A test would call SDL_Log after startup and confirm nothing appears on stderr.